The main window only has a reserved place for the call bar at the bottom, and nothing is in it. Users have no call controls and no visible status line, because the application's status text goes nowhere. The call bar should sit along the bottom across the full width, under the contact tree and the actions bar. It should show the status text. It should place calls only when a voice module is present.

Today the frame builds the contact tree and the actions bar on the right, and leaves the bottom strip empty. ProgramUi::showStatusText throws its text away. stopVoiceSession and onWindowMessage are empty too, so the voice thread's messages and the level updates reach nothing. I want CMainFrame to build a CAudioBar and expose it as audioBar(). The bar should take its best height and the whole client width, with the tree and the actions bar stopping just above it. I'm docking it under both of them, not only under the tree, because a call bar confined to the tree's column would look cramped and would clip its level graph.

The bar's host is the voice module, and it's optional. When no module is present the bar must stay Unavailable with the talk button disabled, whatever contact is selected. ProgramUi wires the module to the bar and to the selected contact when a module exists. It also has to detach both in its destructor, so that nothing holds on to a destroyed frame.

The test should pin down three things. The bar's rect is exactly the bottom strip. The bottoms of the actions bar and the view meet its top. "Online." reaches the status label after sign-in, and with no module the state is Unavailable and talk is disabled.